The program-table header still defines an inline helper that maps a row kind and step to a table row, and it is probably no longer called anywhere. It duplicates the row layout. Alongside that, the pattern code should build without const_cast tricks or implicit index narrowing, so the sources stay clean and warning-free.

ProgTableRow in the header encodes the table layout forwards. MaxStep is row 1, a step's SetValue is 2*step+2 and its Time is 2*step+3, Loop is 18, Link is 19, and Title falls through to 0. ProgRowKind and ProgRowStep encode the same layout in reverse. As far as I can tell nothing calls the forward helper any more, so it is a second copy of the layout that can quietly drift from the decoders. I could keep it and add a round-trip test, but an unused inline in a header is only upkeep. I'll delete it, after searching the whole project, tests included, for callers.

In the same pass, the const FileValue and TransferValue overloads stop casting away const. Each overload will go through a template helper that takes either a PatternProgram or a const PatternProgram. The PatternRead::Store loop index becomes qsizetype and is converted explicitly to int for the step. The tests that pin the layout are the ones covering ProgRowKind and ProgRowStep, and they should stay unchanged and passing. The build should also be warning-free.